The native extension's Python surface is uneven. In the generated stubs, `snap_order` and `snap_execution` have no parameter or return types, so type checkers and IDEs learn nothing about what they take or return. Other native functions are getting typed signatures. Inside the extension, the snapshot and phase sources also follow an older naming convention from the accounts, collect and records code. That makes the module init inconsistent and risks name clashes. I want these two functions to publish real typed signatures. I also want the snapshot code brought in line with the rest of the extension, with no change in runtime behaviour.

Right now the snapshot source lives in namespace `kn` and exposes `register_snapshots`. The accounts, collect and records code already use `knative` with `bind_*` functions. The module init therefore mixes `kn::register_snapshots`, `kn::register_phase` and `kn::register_timefunc` with `knative::bind_*`. It also builds the engine services table from `kn::phase_wrapped` and `kn::quiet_snap_*` next to `knative::` entries. `snap_order` and `snap_execution` are declared with `nb::sig("def snap_order(order, account_names, target_list)")` and the matching bare form for `snap_execution`, so their stub entries carry no types.

I'm moving this file to `knative` and renaming the entry point to `bind_snapshots`. The header and the module init then need the same change, and so does the services initializer, which takes the address of `quiet_snap_order` and `quiet_snap_execution`. The phase source moves with it (`bind_phase`). The timefunc source and its header still need checking, since the init calls `knative::bind_timefunc`.

With everything in one namespace, identifiers inside the anonymous namespaces get more generic names than I'd like. Each anonymous namespace is still private to its own translation unit. But if these sources are ever compiled together, for example in a unity build, the same names would collide. The worse case is a name that means different things in different files. Here `n_name` is `"name"` (the dataclass field attribute), while in the phase source `n_name` is `"__name__"`. A merged build would fail to compile on the duplicate definition rather than quietly bind the wrong string. So I'm renaming to intent: `n_field_name` and `n_dunder_qualname` here, with `n_fn_name`, `n_fn_qualname` and `n_log_append` in the phase code. The helper `item` becomes `scalar_item`. It sits next to `n_item` and is too generic a name for "the `.item()` of a numpy scalar, with a fast path for float64". Its three call sites in `plain`, `pick` and `quiet_pick` get the new name. None of this changes the strings looked up or the logic.

For the signatures, `order` is typed as `KVBackOrder` and `trade` as `KVBackTrade`. `account_names` and `target_list` become `collections.abc.Sequence[str]`. The return types are the dataclasses from `korvit.backtest.convertor`, `SnapOrder` and `SnapExecution`. The code looks these classes up by `n_SnapOrder` and `n_SnapExecution` in the convertor namespace. Spelling the return types as fully qualified names keeps the stub honest about where they live. I'm keeping the `nb::arg(...).none()` flags, so the binding accepts the same arguments as before and the typed text affects only documentation.

Edge cases are mostly about the stub. `nb::sig` text is passed through verbatim, so a typo or unbalanced bracket only shows up when the stub is generated or type-checked. It's also unclear whether stub generation adds `import collections.abc` and `import korvit.backtest.convertor`. The same goes for bringing `KVBackOrder`/`KVBackTrade` into scope. That needs a look, or those names won't resolve. The `snap_execution` signature is long enough to need string concatenation across lines, and I have to check the pieces join with the right spacing.

A test should generate the stubs and type-check them, and confirm that the text signatures of `snap_order` and `snap_execution` contain the typed parameters and return types. It should also confirm that `korvit.native` still exposes both functions and `SystemModeMgr`. The `_engine_services` capsule should still be created. Existing snapshot tests should pass unchanged. It's especially worth exercising numpy scalar indices and field names on dataclass detection, because those paths go through the renamed helpers and constants.